The background pass behind the wheel is expensive every frame. Before it draws, it reads back the game's whole device state with getters and writes it all back afterwards. It then draws up to four times: the blur, the shade and each police glow, with stage 0 rebound before every glow.

I want a steady pass to save and restore the game's state in a handful of calls and stay within about 20 device calls. The shade and both glows should go out as one draw. The game's state must come back exactly as it was, including after faults and on devices where the cheap route is unavailable.

Today `RenderBackgroundEffect` fills a `DeviceStateSnapshot` through getters and bails if it is incomplete. It also reads `ShadeMode` and opens a `TexCoordStateGuard`. It then calls `SetUpPipeline` and `DrawLayers` and restores everything by hand. Inside, `DrawViewportQuad` draws the blur, and `FillRadialGlow` is called once for the shade and, when the police amounts are nonzero, twice more. Each of those calls sets texture None and both stage‑0 ops to SelectArg2, then issues its own `DrawPrimitiveUP`. The getter volume and the repeated binds are where the calls go.

I'll move the pass onto the shared pass-state machinery. `SavePassState` takes the pass's block storage in `state.passState` and a writer that records exactly the states the pass touches. To serve as that writer, the pipeline setup becomes `WritePipeline`, which returns whether every write succeeded, so a block recorded with a failed write can be refused. `WriteBackgroundPassState` adds one more record: stream 0 set to None. `DrawPrimitiveUP` leaves the stream unbound, so the saved block must hold the game's stream 0.

When no blocks are available (`pass.blocks == nullptr`), the getter path still applies. There I still read and restore the shade mode and end `pass.texCoords` myself. `BeginPassPipeline` gets a getter-path setup that writes the pipeline without checking results, as the old code did.

For the draws I split building from drawing. `BuildRadialGlow` fills vertices into a buffer. It also computes each mesh point once instead of re-evaluating the lambda four times per cell. `DrawLayers` builds the shade into `state.glowVertices`, and when police is active builds red and blue at offsets of `kGlowVertexCount` and `2 * kGlowVertexCount`. `DrawGlows` then sends `glows * kGlowVertexCount / 3` triangles at once.

That means the state needs a glow array of three glows' worth. `drawCount` and `lastDrawError` bookkeeping stay per draw. `FillRadialGlow` stays as a thin wrapper for its existing callers.

One draw for the glows means stage 0 must be untextured once, not per glow. The pipeline leaves stage 0 untextured with both ops at SelectArg2. For the blur I bind the copy and switch only `ColorOp` to Modulate, leaving alpha from the vertices alone. A back buffer with an alpha channel carries whatever alpha the game left, and reading it would make the blur patchy. An X8R8G8B8 copy reads as opaque, so nothing changes there. After the blur, `UnbindBlur` puts texture and `ColorOp` back, and only if the blur was actually bound. The blur can't join the glow draw because it needs a texture and a strip.

Blocks are device objects. So I register a second device-resource owner, "background pass state", that releases them on the release walk, on device change and before Reset. Stale blocks must never be applied to a new or reset device.

Edge cases to cover:
- recording that fails part way must fall back and not leave a half block;
- the police-off case draws one glow, not three;
- a device where the pass's blocks must be made for the pass alone, which I'll handle through the shared path.

Tests should pin down:
- a steady pass, with both FVF and declaration bindings, that records two blocks the first time, then uses one capture, two applies, no state getters, two draws and at most 20 calls;
- device state identical before and after every pass;
- per-draw device state, with stream 0 ignored, matching the getter path;
- the game's state intact at each injected fault of the block path.